The code that builds a row of checkable, joined styled push buttons is copied into two places: the buttons gallery page and another gallery window. The copies already differ slightly, so they can drift apart. Both should build these rows the same way from one shared place.

Today the buttons page keeps a file-local buttonRow that takes a parent. The other file has its own buttonRow with no parent, and it appends a stretch after the buttons. Each copy creates a widget with a zero-margin, zero-spacing QHBoxLayout and a QButtonGroup. It adds styledButton instances that are checkable, with only the first one checked. The shared GalleryPages unit already exports styledButton, so the row helper belongs next to it there. I'll give it the parent-taking signature, declare it in GalleryPages.h, and add a QStringList include there.

The second caller still needs its trailing stretch. Rather than add a flag to the shared helper, I keep a thin local wrapper that calls the shared version with a null parent. It then casts row->layout() to QBoxLayout and adds the stretch. The cast holds because the shared helper always installs a QHBoxLayout. Both callers lose their QButtonGroup include. A check should confirm that rows still show the first button checked, that only one button stays checked at a time, and that the buttons sit with no gaps.